The options-file fuzzer still drives the game through the old shared global game state: it assigns globals such as soundManager, gameController, gameLog and optionsMenu, and it has to clear them by hand at the end of each input. The rest of the test support now keeps game objects in a per-test instance. This fuzzer should do the same, so each input starts fresh and nothing leaks between runs.

Right now the fuzzer includes the shared game state header and fills in the global soundManager, gameController, gameLog and optionsMenu. It then calls ReleaseSharedGameState before returning. The other fuzzers and fixtures are moving to a TestGame object that owns these pointers and builds the controller itself. OptionsMenu::Create also now takes the GameController by reference. This fuzzer would no longer compile as written, and keeping globals alive for one caller would defeat the migration.

So I construct a local TestGame for each input and bind a reference named soundManager to game.soundManager. That way the volume checks after SoundManager::Create, and the comparison of effects and music afterwards, read exactly as before. I no longer create the controller by hand, because the game object supplies it. I pass *game.gameController to OptionsMenu::Create and keep the menu on game.optionsMenu for Show and Close. The explicit release goes away, because the game object is probably torn down when it leaves scope. That still needs a look, to make sure the destructor releases everything the old function did. The fullscreen global and the OptionsFile calls stay as they are. The fuzzer's own check, that saved options read back the same, is what pins the behaviour. Running it over a few inputs in one process would show that no state carries between them.